The C++ sources follow no single layout. Some headers put the standard library includes after the project includes, and others put them before. Pointer and reference markers sit against the name (`const Settings &s`) instead of against the type. Some lines run long enough to wrap badly in a review view. These small differences make diffs noisy and invite style arguments in review. I want one consistent layout across the code: standard headers first, then project headers, `&` and `*` bound to the type, and long lines broken at a sensible width. Behaviour must not change in any way.

In the App header, and in its source file, the project includes such as "app/settings.hpp" and "store/database.hpp" come before the standard ones like <atomic>, <mutex> and <thread>. The uploads header puts its project include before the standard ones as well. Declarations are written `const App &`, `store::Database &db()` and `sqlite3 *db`, with the marker attached to the name. A few lines are too long, such as the `db_` and `hasher_` initializers in the App constructor and the one-line `Statement::bind` overload for `const std::string &`. None of this is a bug. It is simply drift that comes with having no agreed style.

I want to apply a single rule everywhere rather than fix only the spots that stand out. That rule is left-aligned pointers and references, system and standard headers grouped ahead of project headers, and wrapping at a fixed column width. Hand-editing a few files would just leave the rest inconsistent. The cleanest path is probably to settle on a formatter configuration and run it over the tree, then review the output. Reordering includes carries a small risk. A header that only compiled because some other header happened to be included earlier would now be exposed. Each header should already include what it needs, so I expect this to be fine, but a full build is what confirms it.

Every edit has to be whitespace, line breaks or include order only. Nothing in any signature, initializer or lambda should change in meaning. The test is the existing suite: a clean build plus the in-process tests that run App on a free port, all passing unchanged. I also want a check, probably in CI, that fails when a file drifts from the chosen format.